A pre-coded column that comes from the adaptive bin selection marks missing values with -1. When those codes are passed back in, a negative value is clamped into bin 0, so missing rows merge with the lowest bin and count toward the correlation. Negative codes should be treated as missing everywhere, the same way non-finite values already are.

Today prepare_precoded_column does two things per row. For the correlation it reads a finite value as-is and a non-finite one as 0. For the bin code it truncates, clamps to between 0 and nb - 1, and gives -1 only to non-finite values. A -1 written by select_adaptive_bins therefore lands in bin 0 and enters pearson_cpp as -1. The same inline logic is repeated in another prepare_precoded_column, so the two copies can drift apart. I'm moving both rules into shared helpers, precoded_code and precoded_correlation_value, and calling them from both places. A value is missing when it is non-finite or when its truncated value is negative.

The correlation helper has to agree with the code helper, so I keep both conditions in sync. Edge cases: a value such as -0.5 truncates to -0 and is not below 0, so it still maps to bin 0. Large values still clamp to top. Tests should pin NaN, -1, -0.5, 0 and a value above top in both code paths, and check that a code matrix fed back in keeps its missing rows out of bin 0.